Releasing held mirror entries reads every held entry from the store on each step, even though a step only ever releases one journal chunk's worth. With a large backlog this is wasted reading and memory on every import. Each step should read only the earliest entries it can take, bounded by a chunk's lines and bytes. Entries whose key cannot be read should be reported and dropped so they stop coming back, and the earliest stamp still held should stay accurate after every step.

Today heldEntries() is const and loads the whole kHeldPrefix map through metadataValues(prefix). It then parses every entry and silently skips keys that heldEntryFrom cannot read. releaseHeld walks that full vector and stops at the first entry that is out of reach or once kJournalChunkLines are released. So the cost of each step grows with the whole backlog, not with the chunk. I will give heldEntries a limit and a byteLimit and pass them to a ranged metadata read. That read returns a page plus the next key, with the context's unsaved values laid over it. Filtering after a full read would not fix the cost.

Because the read is bounded, a key that cannot be read is a real problem. Skipped silently, it would take its place in every later page and crowd out good entries. So I drop it in the context, count it, and make the method non-const. The caller needs the stamp held after the page. I parse nextKey, and if it cannot be read I use 0, so the next step starts at once and drops it. The first entry must count even when it alone is longer than byteLimit. A test should cover this: long lines filling a chunk's bytes, a chunk's lines, the bad key reported, and earliestStillHeld after each step.